The serial worker tests hand jobs to background threads that can outlive the test body. The jobs capture the test's local gate, mutex and result vector by reference. If a check fails early, or the worker finishes after the test returns, a job can touch a stack object that no longer exists. I want these tests to stay well-defined however they end, so one failure cannot crash or corrupt later tests.

In JobsRunInOrderAlsoAfterTheWorkerHasGone, every job is a lambda that captures by reference: the first job passes the gate `first`, and the other twenty lock `lock` and push into `ran`. The worker is reset while those jobs are still queued, so they run on background threads that are no longer tied to any object the test owns. If the test leaves early, for example on a failed assertion while it waits for them, they then lock and write into dead stack memory. AJobHandedToAnIdleWorkerCounts has the same problem with the gate `job`. Its checks are EXPECTs, but the job can still be waiting at the gate after the body returns.

I considered making the test wait for background work before it returns, the way the recorder fixture does in its destructor. But a test that fails partway never reaches that wait. So I give the jobs ownership of what they share. The mutex and vector go into a small struct held by a shared_ptr, and each of the twenty jobs captures that pointer by value. Gates are handed over through `passage()`, which, judging by its use in other tests, yields a callable that keeps the gate's state alive. The final comparison then locks `ran->lock` and checks `ran->jobs` against 0..19. What the tests check does not change: the jobs still run in posting order after the worker is gone, and a job handed to an idle worker still makes it busy.